Writing a large file on tmpfs is slow. Each time the writer moves its reservation ahead, it asks again for the whole reserved range, and on tmpfs that zeroes memory pages the writing then overwrites, so the whole file gets an extra pass. Runs on tmpfs should skip this wasted work. Creation should still be refused up front when the file cannot fit.

Today reserveAhead in BufferedOutputFile calls reserveSpace with the new end of the window every time. That runs fallocate with FALLOC_FL_KEEP_SIZE from offset 0 each time. On tmpfs this means work over what is already reserved, and the pages it zeroes get written over again. tmpfs keeps an exact free count, so there is nothing to gain by holding space there. I will have reserveSpace read that count through fstatfs when the volume is tmpfs and report the smaller of the size and the free count as the room, holding nothing. I will also add extendReservation, which asks only for the range from..to, skips the search for room, and does nothing on tmpfs. The FileSystem interface and RecordingFileSystem need the new method too, and RecordingFileSystem has to keep recording it as a Reserve call.

Some tests depend on space staying reserved after a killed or cut run: the CLI kill test and the FilledFileWriter window tests. On tmpfs they would no longer check anything, so they have to move to ext4 image volumes, which hold reservations. The killed run on this volume should leave a file smaller than its asked size, with at most about 9 MiB allocated past its end. I am cutting the asked size to 512M so that enough of the 1200 MiB image stays free that only a window is kept reserved.